Several rough edges around projects and help need fixing. At start, a recovery question and a project named on the command line compete, and the prompt cannot be put off: Escape should keep the recovery file for next time. Saving can silently replace a project file that was saved elsewhere since it was read. Unsaved work without a recovery file gives no visible warning. A value still being typed in the list or table can be missed when deciding whether anything changed. Where the help file cannot be opened, the HTML manual should open instead, in Russian for the Russian interface.

Today the window keeps the project's path as a loose projectPath string, and the recovery keeper's callback reads it directly. Whether the project counts as modified is inferred from the save action: a connection on saveAct's changed signal asks isModified() and then either tells the recovery keeper about a change or discards its file. offerRecovery returns nothing and is meant to run once the window is shown. So nothing at start can tell whether a recovery file was restored, and the command-line project may open on top of it or the other way round.

I want one owner for the project's path and modified state, a ProjectSession created first in the constructor, that emits modifiedChanged. The save action's enabled state and the recovery keeper both follow that signal, so a saved or closed project's recovery file goes away because the project's state says so, not because a button changed. projectFilePath then asks the session and the projectPath member goes. offerRecovery returns true when it restores something. A new startUp runs the recovery question first and opens the command-line project only when nothing was restored. That is simpler than making the command-line handling check the recovery folder itself. The prompt gains a Decide Later button, and Escape or closing the box put the question off, keeping the file.

Around that, the rest of the window changes too. A recovery file can fail to be written, so the window listens to the keeper's protectionChanged signal and shows a warning icon and text in the status bar. recoveryWarning exposes that text for tests, and it is empty while a recovery file exists or nothing is unsaved. Before the project's own file is written over, mayOverwrite checks that the file is still as this window read or wrote it. If not, the user can overwrite it or switch to Save As. When a restored recovery file is older than the project file's last save, the prompt says so, and the next save has to ask. commitEditors stores a value still being typed before any command decides whether something changed. proposeResultsFile gives the results window the project's folder and name, or "results" in the last folder.

For help, a static openManual takes the folders, a Russian flag and an opener function, so a test can fake a missing viewer. The test should pin down that the help file is tried first each time, and that when it fails the function returns manual-ru/index.html for Russian and manual/index.html otherwise. helpFilePath should still return empty when the help file is a folder.